Opening the tray popover for the first time is slow: the idle screen is only built, laid out and drawn once the user clicks. Ctrl+Q, the settings menu's Quit shortcut, works only while the idle screen is up. When the sharing screen opens by itself after Stop, typing does not go into its recipients field. The popover should also place itself correctly when the tray icon sits on a panel. Separately, an update's offer needs a way to wait until the popover has closed or stepped aside, and to learn whether it is in use now.

Right now `PopoverController` builds a screen only when the popover opens. `display()` calls `update_view_controller()` if there is no content or the content is outdated. `interface_state_changed()` only sets `content_outdated_` while the popover is closed. So the first click pays for the whole idle screen: its widgets, fonts, images and styles. `update_view_controller()` swaps the view in but never moves keyboard focus, so a screen that appears on its own, like the sharing screen after Stop, leaves typing going nowhere. `popover_did_close()` only clears `displaying_`, so nothing outside can wait for a close.

For the first-click cost, I don't want to build every screen ahead of time, because the class comment promises that a closed popover lays out nothing. I'll make one exception for idle, the screen the next click most likely shows. When the state becomes "idle" while the popover is closed, the connection is up and `idle_` is not cached yet, I post a task to the main loop through `bind_weak` on `weak_factory_`. A flag stops a second post. Posting lets the rest of launch and the sign-in notices run first. When the task runs, it checks again that the popover is not showing screens, the state is still "idle" and the connection is still up, because any of these can change in between. Then it builds the screen, resizes the popover to it and calls `grab()` once, so the first drawing happens off screen.

For focus, I'll give focus to the controller's `initial_first_responder()` only when the controller is new to the popover. A repeated notice for the same screen, and "share_screencast" does arrive more than once, must leave focus where the user put it. For Ctrl+Q, the settings menu's key equivalents belong to the idle screen's button. So the first time idle is installed, I bind them to the popover itself, once, guarded by `settings_keys_bound_`. I skip the binding if the button or its menu is missing. `display()` also passes whether the status item is on the panel, so `show_relative_to` probably needs a second parameter.

For waiting on a close, `after_next_close` stores callbacks. `popover_did_close()` takes them out with `std::exchange` before posting each one to the main loop. That way each runs once, never inside the close itself, and one that registers again waits for the following close. `is_in_use()` just exposes `shows_screens()`. The header says a callback also fires when the popover steps aside, so I still need to check that `step_aside` reaches `popover_did_close`.

Tests should cover these. The screen table test can no longer expect empty content for idle while closed. After Stop, the sharing screen should have focus in its recipients field. A repeated notice should keep focus on the subject. Ctrl+Q from the sharing screen should call terminate exactly once. An `after_next_close` callback should run once, only after the close and the loop run, and not again on a second close. A stepped-aside popover should still be in use.